The batch program has no way to say how many threads a run may use. It should accept a --threads option that takes a whole number from 1 to 256. The option must work with every way of giving the run parameters: the dialogue on standard input, an answers file, or the full set of options. A bad value, a missing value or a repeated option should be refused with a clear one-line message. When the option is left out, the run should use as many threads as the machine has cores, and at least one. This lets users share a machine or use all of it.

The argument parser works from an option table. Each entry has a ValueKind: file, date, number or flag. Any entry that is not a flag counts as a parameter, and that is what switches the source from the dialogue to options. The one existing non-parameter, --keep-unmatched-rain, is a flag. --threads is different because it carries a value, so I'll give it its own kind. Then apply_value can check it, and the any_parameter test can leave it out. If it counted as a parameter, "--threads 3" on its own would be treated as an incomplete set of options instead of a dialogue run. BatchSettings gets a threads field, with 0 meaning "not given". set_up_run turns that 0 into the core count. The parser itself stays free of any machine query.

For checking the value, I can't use the same path as number values. That path takes decimals, and it could let a value like 2.5 or 1e2 through. I'll require only digits, which also rejects an empty value and "-1". I'll cap the length at four characters before calling stoi, so "99999999999" can't overflow. Then I check the range 1..MAX_THREADS. The message goes through value_problem, and its text spells out the limit. Whether "needs a value" and "given twice" come out as they do for other options depends on the shared handling in the loop. I need to confirm that for this new kind.

default_threads uses hardware_concurrency. That call may return 0, and in that case I use 1. The result is capped at MAX_THREADS. The test should check the accepted forms under each source: space-separated and = forms, mixed with a positional answers file and with a flag. It should check the exact refusal lines for 0, 257, 2.5, -1, an oversized number, an empty value, a missing value and a repeated option. It should also check that default_threads stays between 1 and MAX_THREADS.